When a picture is enlarged by a large factor, the grid fitting sometimes settles on a wrong scale. The coarse search's best dip can sit a step or more away from the true factor, and the fine search never reaches that far. At large enlargements the fit should still recover the true factor, not lock onto a nearby wrong one.

FitGrid runs a coarse search, then refines around its result in two stages. The middle stage searches within kFineReach (0.03) of the coarse centre in kFineStep increments, and the last stage searches within kFinestReach of that. The coarse step probably grows with the factor, roughly centre squared times kCoarseStepShare, so at large enlargements one coarse step is wider than 0.03. The coarse search also fits only a short stretch, which can put its dip a step or so away from the true factor. When that happens, the fine search's window does not contain the right answer and it converges on a wrong factor.

I will make the middle stage's reach the larger of kFineReach and 1.8 coarse steps, with 1.8 held in a new kCoarseReach constant, so it spans nearly two coarse steps either side. Small factors keep the old 0.03 window. The step size stays kFineStep, so a wider window costs more evaluations at large factors, which seems acceptable. A test should enlarge a pattern by a large factor where the coarse dip lands off by about a step, and check that the recovered scale matches the true factor.